The benchmark's callgrind profiling writes its kept profiles under fixed names in /tmp, built from the case name or the table count. Two runs started side by side therefore overwrite each other's profiles, and a later run silently replaces an earlier one. Each run should keep its profiles apart from every other run, and the profiles should still remain after the run so callgrind_annotate can read them.

Today profiled() names the kept file "/tmp/kestrun_bench_" plus the shape's name plus ".callgrind". table_counts() names it "/tmp/kestrun_bench_tables_" plus the count. These names depend only on the case, so two concurrent runs write to the same files. One run's profile can then be replaced by another's, or both can mix while callgrind is still writing. The fix is to give each run its own directory and keep the case-based file names inside it. I create that directory once per process with mkdtemp, using a pattern under std::filesystem::temp_directory_path(). The function-local static means both profiled() and table_counts() share one directory for the whole run. If mkdtemp fails there is nowhere to keep the output, so I call perror and exit.

I don't make the file itself unique with something like the pid in its name. A per-run directory keeps the files readable as "<name>.callgrind" and "tables_<n>.callgrind", and it groups everything from one run in one place. The directory is never removed, because it is meant for annotation afterwards. The printed output probably should name the directory, or the user can't find it, so that needs a look. mkdtemp writes into the string's buffer through data(), which is fine with C++17. A test should start two runs at once and check that each keeps its own complete profiles.